Importing a local or remote certificate from the main window sends it without first showing the operator what the file holds: subject, dates, warnings. The operator should see the file's details and be able to decline. Declining should leave the certificate field unchanged and send nothing.

ConfirmCertificateImport already reads the file, gathers its warnings and shows them. Today it takes a TCertSide and a password string, and it drops the password whenever the side is Remote. The main form's ImportCertificate, which I want to call it from, probably receives the password as a pointer that is null for a remote certificate, like the command-line ImportCertificate. Passing both a side and a password lets the two disagree. I will take only a const std::string* and derive the side from it: non-null means Local, null means Remote. A remote read then gets an empty QByteArray. ImportLocalClick returns early on an empty password, so a local import should always arrive with a non-null pointer.

In TMainForm::ImportCertificate the call goes after the alias is derived and before the field is touched. If the operator declines, it returns with nothing changed. The certbox test has to change to pass a pointer to the typed password, or nullptr for remote. The main-form operator fixture needs to answer the box whose title ends in " Certificate". Tests should pin down both outcomes: after Import the certificate is sent; after declining the field text is unchanged and nothing goes out.